Starting a program should give back something that owns its process, not a number in a shared table. Today a caller that wants a program's exit code must pass a keep flag and later close the record by hand. A missed close leaves the record and its handle open for the rest of the run. Without the flag, the exit code is lost even after waiting. I want the result of starting a program to hold its process for as long as the caller keeps it. The caller should be able to ask whether it runs, read its exit code and id, and stop it. Letting it go should close the handle and leave the program running.

Right now `StartProgram` returns a `StartResult` with a `started` flag and a `ProcessRecord`. The record is filled only when `kProgramKeep` is passed. In that case the process handle moves into a process-wide `ProgramList`: a vector guarded by an SRWLOCK, with ids that are never reused. `ProgramExitCode`, `ProgramRunning` and `StopProgram` each duplicate the handle under the lock and act on the copy. `CloseProgram` removes the entry, `IsValidProgram` tests for one, and `ProgramProcessId` reads the id. Without the keep flag the `UniqueKernelHandle` in the local entry closes when `StartProgram` returns. A caller that waits therefore still cannot read the exit code unless it also keeps the record.

All of this machinery exists because the process handle has no owner the caller can hold. Every kept program is an entry that someone has to remember to close. The list, the lock, the never-reused numbering and the duplicate-per-call exist so that a stale record stays harmless. The before-setup check shows the cost: it passes `kProgramWait | kProgramKeep`, reads the code, then calls `CloseProgram` by hand. I would rather give the handle to a move-only value, `StartedProgram`, that closes it in its destructor. With that, the list, its lock and the keep flag all go away.

I could keep the list and only wrap the record in an owning type. That would still leave a global table and an extra handle duplicate per question, for no gain. A value that holds the handle directly answers `Running`, `ExitCode` and `Stop` with one call each, and the handle's lifetime follows the value. Dropping the value closes only the handle: the program keeps running, which is exactly the old start-and-forget behaviour. The one thing lost is asking about a record from any thread through the shared lock. Callers now hold the value themselves, so I should check whether any caller actually needs that.

The edge cases need care. The shell way may yield no process handle, so every method must treat a null handle as "no answer". `Running` is false and `ExitCode` is 0 in that case. The process id in the internal `Started` struct starts at -1, and the shell way probably never sets it. That carries through as -1. A default or moved-from value has id 0 and `started_` false. The move constructor must null out the source. Move assignment must release the old handle first, so I move `*this` into a temporary that closes it, and I guard against self-assignment. `Stop` terminates with -1 but keeps the handle, so the caller can still watch the end. Waiting stays inside `StartProgram` before the value is built, and only when a handle exists.

Several other places have to change. In the header, `kProgramKeep`, `ProcessRecord` and `StartResult` go, and the flags comment now lists only 0 and `kProgramWait`. `RunBeforeSetupProgram` simplifies to reading `run.ExitCode()`, and `RunStartupChecks` can take a const `RunRecord`. `StartWhileSetupProgram` and any other code that kept a record in `RunRecord` or called `CloseProgram` need a look, because those functions disappear. The file's opening comment should stop describing a list of records.

The tests should pin down four things. A waited program reports not running, its real exit code and a positive process id, with no keep flag. A program started without waiting reports `kStillRunningExitCode` while it runs, then its own code afterwards. A value dropped at once does not stop the program: the probe file still appears. The probe helper should check that a waited run is no longer running, where it used to check that there was no record.